Each document window's tree pane offers only the subject filter for narrowing what is shown. There is no fast way to search, and no keyboard shortcut to jump to a search box. Users want a quick search at the top of the tree pane that Ctrl+K focuses, so they can find entries without reaching for the mouse.

Today CSplitter builds the tree pane as a QWidget with a vertical layout holding the SubjectFilter above the CTenorelView. The only accessors for anything besides the views are Filter(), OuterSplitter() and InnerSplitter(). I'm adding a QuickSearchField member, m_quickSearch, to the header with a forward declaration and a QuickSearch() accessor next to Filter(). It is placed first in the pane's layout, above the filter, and it takes the document and the tree because it has to look inside documents and act on the tree. The header needs only a forward declaration. The .cpp includes the new quick_search_field.h along with QShortcut and QLineEdit.

For Ctrl+K I use a QShortcut on the subwindow with WidgetWithChildrenShortcut context. That way only the active MDI child reacts, rather than every open window fighting over an application-wide key. On activation I focus the field's line edit and select all, so an old query is easy to replace. Some documents are not yet readable by the search, so InitialUpdate starts the field's reading runner once the views are set up, not in the constructor. A test should check that Ctrl+K focuses and selects the edit only within its own window, and that reading starts once per window.